When a script's transfer-function block produces an output that is not a number, that output goes into the block's histories and poisons every later step. A non-finite step should instead leave the block where it was. It should be reported once per run of such steps, and the caller should be able to refuse the value.

Today TScriptTF::Step shifts InputHistory and OutputHistory first. It then sums b and a against the shifted vectors and writes x and y into slot 0. Once one y is infinite or NaN, it sits in OutputHistory, so the recurrence never recovers even after the input becomes finite again. I will compute y first from the unshifted histories, reading index i-1 and j-1 in place of i and j. Only when y is finite will I shift and store.

I want a single message per run, not one per sample. So the block gets a TNotFiniteRun member, Fault, in the header, and the tau2 header has to be included. I will use the same type the ETF elements and control loops use for their own faults. Step marks Fault with isfinite(y) and prints through ctx().CalcPrn only when Began() is true. While Active() is true, it returns y without touching the histories. The header comment on Step should say that a non-finite output comes back for the caller to refuse.

Tests should pin down that a NaN or infinite step leaves both histories unchanged. The message should appear once for consecutive bad steps and again after a finite step ends the run. The finite recurrence must also give the same results as before the index change.